A lap currently ends, and its scorer appears, the moment the player reaches the lap's last stage, so that stage is never actually played. A run that dies there cannot be recorded truthfully: the records page has no way to show "STAGE:  4" for a first-lap play that was lost in stage 4. The last stage should be played like any other. Only clearing it should end the lap. A play lost in it should be saved and shown with that stage number, and the second lap should carry on past stage four as it does now.

The lap-ending check probably compares the current stage against the lap's last stage with an inclusive bound. Setting the stage to the last one is then enough to create the scorer, and the player never fights that stage. This also explains why the scene tests only ever saved a first-lap last play lost at stage 3. A loss at stage 4 could not happen, because reaching stage 4 already counted as finishing. I want the lap to end only once the last stage raises FlagStageCleared. That means moving the trigger from "entered the last stage" to "cleared the last stage", not special-casing the records display. Changing only the display would hide the symptom while the stage still goes unplayed.

There are edge cases. The second lap must not be cut off at stage 4 by the same check; it has to go on to stage 5 with no scorer on layer 7 and a live stage object. The lap-ending tests need to confirm that a couple of frames after entering the last stage FlagScorerCreated is still false, and that clearing it then moves on to lastStage + 1. I also still need to look at where the saved play's progress flags are worked out. A play that dies in the lap's last stage must be classed as a normal, not-cleared first-lap play, not as "first lap cleared".

For the scene tests, I will add a row for a first-lap play lost in its last stage. It reaches stage 4 and is kept as the last and best play, with the lap-cleared flag left unset. I will also change the records-page layout test so the saved last play ends at stage 4. The stage column should then read "STAGE: 4" rather than "STAGE: 3", while the full-lap best play still reads "STAGE:ALL".